The menu row code in this file is not laid out the way the project's formatter lays it out. The call that adds the check-mark icon for items that are on should be brought in line, so that running the formatter over this file leaves it unchanged.

In rowFor, an item whose state is on gets an "object-select-symbolic" image at GTK_ICON_SIZE_MENU added to its box. Today the call is wrapped with the image as a separate argument on its own line, under the container cast. That is not how the formatter breaks it. It prefers to keep the container and the start of the image call on the first line and move only GTK_ICON_SIZE_MENU to the next line, aligned just after the opening parenthesis of gtk_image_new_from_icon_name. This is probably the column limit together with the formatter's break penalties.

I only re-wrap this call. The pan-down branch and the dim-label and activatable logic around it are left alone. Nothing about what the row does changes. The same kind of reflow is due in several neighbouring files, so doing them together keeps the formatter quiet everywhere. No test can detect the change. What matters is that the build is unchanged and the formatter then reports nothing for this file.